The shell ignores the handset's volume keys and does nothing about the screen while a MIDlet is running. Pressing volume up or down should move the wave-out volume through five levels, from silence to full, without the key reaching the VM as a game key. On the desktop these keys should sit on F6 and F7. When the BackLightAlways setting under Software\Movane is 1, the screen should stay on (no screen saver, no blanking) while a MIDlet runs in front. It should be let go again on suspend and at exit. Games that play sound or run unattended need both.

Today OnKeyDown handles a few special keys, such as the one that posts VM_CMD_STOP_MIDLET, and hands everything else to KeyEvent. Virtual keys 117 and 118 reach KeyEvent with no effect, and there is no volume state in the shell at all. The host lifecycle handlers, OnMidletStarted, OnSuspendMidlet, OnMidletStopped and NotifyMidletResumed, change HostState and the display, but nothing in them affects the screen saver. The SDL display layer also has no call that could disable it.

For volume, I will handle 117 and 118 in OnKeyDown just before KeyEvent and leave the normal dispatch in place. The key map does not know these codes, so the VM should hear nothing. The sound layer has no volume API I can call yet, so the shell keeps its own volume word, starting at 0xFFFFFFFF, behind a get/set function pair. SetWaveOutVolumeAccess can swap that pair out, and passing null restores the shell's own pair at full volume. The step takes the low 16-bit channel, rounds it to one of six levels with (low*5 + 32767)/65535, adds ±1, and clamps to 0..5. The result is level*13107 written to both halves. The edge cases that matter: up at full and down at silence do nothing; 0x7FFF rounds to level 2, so up gives 0x99999999; 0x8000 rounds to level 3, so up gives 0xCCCCCCCC; and the high channel is ignored, so 0xFFFF0000 counts as silence.

For the backlight, I will add DisplayKeepScreenOn to the display layer. It maps to SDL_DisableScreenSaver and SDL_EnableScreenSaver and does nothing without a window. The shell tracks a held flag. BackLightOn reads BackLightAlways through ReadSettingDword and takes the hold only when the value is exactly 1. If the setting has been turned off since the hold was taken, it releases the hold instead. BackLightRelease drops the hold. I call On from OnMidletStarted, only inside the focused branch, and from NotifyMidletResumed. I call Release from OnSuspendMidlet, OnMidletStopped and ResetHostShell, so that one test's hold does not leak into the next. The flag keeps the SDL calls from repeating. I prefer this to calling SDL straight from every handler because the state needs to be queryable; BackLightHeld gives tests something to observe even headless, where SDL calls may be no-ops. DisplayDefaultKeys also gets SDLK_F6→117 and SDLK_F7→118, and its header comment needs updating to match.

The volume test should run a table of before/key/after cases through a test-supplied accessor pair. It sends keydown and keyup and checks that glueLog stays empty. It then resets with null and confirms that GetWaveOutVolume returns to 0xFFFFFFFF.

The backlight test should point the registry at a private temporary file via RegistrySetFile, with the previous path saved and restored and the file unlinked afterwards, so that it does not disturb other tests. It needs a way to set BackLightAlways, and RegistrySetDword looks like it will do, but I should check that ReadSettingDword reads the same key the test writes. For the values 1 and 0, it should focus the window, start a MIDlet, and check the hold. It should then suspend and check the hold is released immediately, resume and check the hold comes back, and let the MIDlet run to its end and check it is released.